The message tests never cover running the linker with the `-Po` preprocess-only option. If only the preprocess step runs, the expected object file for `ok.asm` never appears. The linker should then stop with a fatal "Unable to open file ok.dobj" and exit status 255. Nothing checks this today, so it could quietly break.

The kMessages table lists cases by name, extra files to create, command-line arguments, expected exit code and expected message text. It already checks that a missing input object gives "FATAL:   Unable to open file missing.dobj" with code 255. No case covers what happens after `-Po` stops processing before an object is written. My guess is that the driver then goes on to open `ok.dobj`, which was never produced, and reports the same kind of open failure. I still need to confirm that `-Po` really skips writing the object and does not stop the driver earlier.

A new table row is all I need, since the harness takes arbitrary arguments. I'll add no extra files, because `ok.asm` is probably a default fixture like in the other rows. I'll pass `-Po` and `ok.asm`, and expect exit 255 with the exact fatal text naming `ok.dobj`. This pins down two things: the object filename comes from the source name, and a preprocess-only run never counts as a successful link.